Every paletted copy converts the whole palette (up to 256 entries) into a stack table before touching any pixels, even when the clip is only a few pixels. I want that per-call setup gone, with output unchanged: keyed pixels left alone, out-of-range indices black.

Today `copyPaletted` fills a zero-initialised `colours[256]` array from the first `count` palette entries, with `count` capped at 256 and zero when there is no palette. Each row then indexes that array per pixel, skipping keyed pixels. The table does two jobs. It saves the RGB packing, and its zero fill quietly turns any index at or above `count` into black. The cost is a 1 KB clear plus up to 256 packs on every call, which probably dominates for small clips.

I'll drop the table and pack the `SDL_Color` straight from `palette->colors[index]` inside the loop. The implicit zero fill becomes an explicit `index >= count` check that writes 0. That check also covers a null palette, because `count` is then 0 and `palette` is never dereferenced. The colour-key test stays ahead of the range check, so keyed pixels are still skipped even when their index is out of range.

Tests should pin four things. Normal indices produce the packed RGB. Indices at or past `ncolors` come out as 0. Keyed pixels leave the target untouched. A surface with no palette yields all zeros.